A library that carries its own copy of the platform layer keeps its own last-error value, so an error it sets is never seen by the program calling it. On Windows there is one last error per thread across all modules. Port monitors and similar libraries depend on this, so it needs to match.

The test library has one export, EntryLibAttaches, and it only exercises attach and resource lookup. Right now the platform layer stores the last error in a thread_local inside its own namespace. Each shared object that links the layer gets a separate copy of that variable, so SetLastError in the library and GetLastError in the program touch different storage. The fix is probably to have every copy find one slot through a visible symbol. Each copy uses the program's slot when the program exports it and falls back to its own otherwise. The test library only needs a way to set the error through its own copy, so I'm adding EntryLibSetLastError, which calls platform::SetLastError and needs platform/handle.h.

The test has to pin down two things. After the program clears its error and the library sets ERROR_INSUFFICIENT_BUFFER, the program must read that same value back. A fresh thread must still read 0, which proves the shared slot stays per thread and does not leak across threads.